The application has no way to change its interface language while running. Whatever language it starts in is the one the pupil keeps. We want a way to pick the language from the menus, in both the desktop window and the web page. Each language should be listed under its own name so that someone who can't read the current language can still find theirs, and the language in use should be marked. Picking one should retranslate the menus, captions, tooltips and accessible names straight away, without restarting.

Today the desktop `construitMenus` translates each menu title and item text once, while it builds them. It also uses the translated title itself to decide when to open a new menu, by comparing `menu->title()` against the next entry's translated title. That comparison breaks once titles can change. So I track the untranslated `Texte` of the current menu in a `std::optional<Texte>` instead. I create menus and actions with empty text and keep the menus in `menus_`. Then a separate `retraduitMenus` walks `kMenus` the same way, filtered on `Bureau`, and sets titles, accessible names (with '&' stripped) and action texts. The same routine runs at build time and again after a language change, so there is one place that writes menu text. It depends on opening a menu exactly when the `Texte` changes, which matches the grouping in `kMenus`. The first entry always opens a menu because `titre` starts empty.

The new `Action::Langue` entry in `kMenus` sits under the Help menu with a separator before it. It expands into one checkable action per entry in `kCodesLangues`. Each action is labelled with `tr(Texte::nomLangue, l)`, which is the language's name in that language, not in the current one. The actions share a `QActionGroup`, so only one stays checked, and they call `changeLangue`. These actions are never stored in `actions_`. That means `actions_[Langue]` stays null, and `retraduitMenus` must skip null actions, or it would overwrite the language names with the current language's `nomLangue`. It also means no shortcut is registered for them. The check mark is set at build time from `langue()`. Whether it stays right after a switch depends on the group, since the triggered action becomes the checked one.

Other parts move with this. Control texts move into a reusable `ecritTextes`, and `FrmSat::retraduit` calls `retraduitMenus`. The page front end rebuilds its menu with buttons that carry `lang` and `aria-pressed`. Its `menu()` switch gets a no-op case for `Langue`. Tests should check that menu titles and item texts change after a switch, that the number of menus stays the same, that the language entries keep their native names, and that exactly one language is checked.